When a recorder opens a capture device on the ALSA/PulseAudio path and does waveInReset and waveInStart before it queues any buffers, the driver thread busy-spins. After the reset, the plugin's poll descriptor still signals the old stream's data, and the new stream's first data can take up to seconds to arrive. Until it does, the thread wakes over and over with nothing to move and burns a CPU core. The driver should wake only about once per period until data really flows, and capture should still fill buffers completely. A regression test should guard against the spin.

Each open device has a driver thread that polls the device's descriptors and calls service() whenever one signals. service() dispatches to capture() or play(), and both return void. When capture() finds snd_pcm_avail_update at zero, or readi returns -EAGAIN or 0, it just returns, so the loop cannot tell a productive wakeup from an empty one. With a Pulse plugin right after a prepare (the reset), the descriptor stays readable while nothing is available. Poll then returns at once every time, and the thread spins until the new stream delivers.

I'll make service(), capture() and play() return whether anything moved. play() tracks a moved flag across its write loop, because it can write some frames and then hit -EAGAIN. The wait loop can then use that result. A descriptor that signalled but yielded nothing is left out of polling until something moves, and meanwhile the thread looks at the device on a timeout of about one period (the header says periods are about 100 ms). I prefer this to draining or re-preparing the plugin, because it doesn't depend on plugin internals, and the once-a-period look still picks up data within a period of its arrival. The wait loop is in the part of the file I still need to finish. The header comment needs a sentence describing the behaviour, and the file needs <chrono> for the timeout.

The test reproduces the recorder's order: open on the sink monitor at 8000 Hz mono 16-bit, reset, start, then add two one-second buffers. It waits until the second buffer is done and checks that both are full. From alsa_wave_stats it reads the wakeup delta and asserts fewer than five wakeups per 100 ms period elapsed since open. The bound is a count rather than a timing, so a slow machine won't flake, while a spinning driver overshoots it by orders of magnitude.